The worker pool reports only how many workers are idle right now, so a test cannot tell whether workers are still busy or whether new threads were started. The reuse test takes its baseline from the idle count, which miscounts when earlier tests leave workers busy. I want tests and benchmarks to be able to read the total number of live workers, idle or busy.

Today `Run` hands the task to an idle worker if one is waiting. If none is, it creates a `Worker` and a detached thread running `Serve`. A worker leaves `idle_` either when it is handed a task or when `wait_for` times out after `kWorkerIdleTimeout`. In the timeout case it erases itself and breaks out of the loop. `Idle()` reports only `idle_.size()`, so a worker that is running or just finishing a task is invisible. The test's `settled = max(IdleWorkers(), 1)` baseline can therefore be wrong whenever other workers are busy, and nothing can show that the pool started no extra threads.

I'll keep a `live_` counter under `mu_` and expose it next to the idle count. I increment it in `Run` while the lock is still held, before unlocking, rather than at the start of `Serve`. That way a thread that has not yet started already counts, and "idle equals live" cannot briefly hold true while that thread is still on its way. If creating the thread throws, the lock has already been released, so I retake it to undo the increment. The timeout exit in `Serve` decrements under the lock it already holds. The header declares the new accessor. The test should wait until every live worker is idle and take that number as its baseline. It should then check that both the set of threads used and the final live count stay within `max(live, 1)`.